The comment explaining the maximum document file size quotes memory figures that no longer match how the editor behaves. It says fifty times a sheet's size and 32 MB taking about 1.7 GB. The explanation should give the current peak memory cost, so that the 64 MB limit can be judged correctly.

The comment above MaxDocumentFileMegabytes explains why files over that size are refused before they are read. It claims the editor needs about fifty times a sheet's size in memory, and that 32 MB costs about 1.7 GB. Those numbers now disagree with the editor's actual peak. The peak is closer to thirty times the file size, and most of it is Qt's own text layout rather than our own structures. The figure worth quoting is therefore about 1.4 GB for a 50 MB sheet. I am only rewriting the comment. The limit itself stays at 64 MB, and MaxDocumentFileSize is still derived from it the same way.

The reasoning still holds. Real sheets are around 2 MB at most. Sizes of several hundred megabytes would exhaust most machines' memory, so a 64 MB cap leaves plenty of headroom. Saying that Qt layout dominates tells future readers that shrinking our own data would not move the ceiling much. No test depends on comment text, so nothing needs pinning down.